Effects that touch many map cells spend too much time on per-cell work. Terrain writes and cell redraws run for nearly every affected cell, and the in-memory terminal writes each character cell twice. The per-cell cost should drop, with identical screen and map results.

Today `MemoryTerminal::addText` builds a const `look` from `attrs_` once. For each character it takes a reference to `grid_[cursorY_][cursorX_]`, copies `look` into it, then overwrites `ch`, so every cell is stored twice. I will make `look` mutable, set `look.ch` per character and assign the cell once. I keep the attribute extraction hoisted out of the loop rather than building a fresh `ScreenCell` per character, which would recompute the pair, bold and reverse bits each time. The early break when `cursorY_ >= rows` and the wrap at `columns` stay as they are.

Alongside this, I move `forceTerrain`, `setTerrain`, `setTColour`, `drawCell` and `refreshCell` into the header as inline functions. I also delete their out-of-line definitions so they are not defined twice. A test should check that `addText` with a colour pair plus bold and reverse fills cells with the right characters and attributes. It should also check that text wraps at the last column and that anything past the bottom-right corner is dropped.